Drop the path-based file helpers that root code no longer uses. These are the read_root_file overloads and the path-taking sweep_stale_temp_files variants for one target name or a filter. Leaving them in invites new code to reach root files by path instead of through an open folder. It also leaves comments that point at functions meant to go away.

Today read_root_file reads a file by path with follow_links off and lossy UTF-8. It turns ELOOP, ENXIO and the not-regular-file message into not_regular_file_error, and a missing file into nullopt. The copying overload wraps the buffer one. Its own comment already says that below a sync root, read_root_text reaches the file from the root. The open-folder function read_root_text in turn describes itself only as "read_root_file for the file name of an open folder (lossy UTF-8, size-capped)". The temp-file sweeps show the same doubling: sweep_stale_temp_files_at does the filtered sweep in an open descriptor, next to the path-based filtered variants. My working assumption is that no caller needs the path forms any more, but a project-wide search still has to confirm that before I delete anything.

I remove both read_root_file overloads and both filtered path sweeps, together with their declarations and comments. I keep the unfiltered sweep_stale_temp_files and require_real_folder, because append_file still uses the latter. Once read_root_file is gone, read_root_text's comment has to stand on its own. It should say that a missing file gives nullopt and that a link or special file fails with not_regular_file_error naming it. The comment on sweep_stale_temp_files_at should also describe the `mine` filter itself, including that an empty filter takes all files. Any tests of the removed functions need to move to the open-folder versions. Those tests should still pin down the nullopt-for-missing result and the not_regular_file_error for a link or FIFO.